The password store and the main window find their files through process-wide program paths, set by setProgramPaths. Tests have to point that shared global at a temporary folder before each case. Each component should instead take the path of its own password or settings file, so tests and callers can run without touching global state.

Right now PasswordStore builds its file name as PrgPath + PasswordFileName, so the test's init() calls setProgramPaths(m_folder->path()) and then default-constructs a fresh store. The member m_store is default-constructed when the fixture is built, before any folder exists. Other code follows the same pattern: WriteGate is built without a path, and frmVeltra reads IniFileName. That hidden global couples every test to call order. I want the path passed in explicitly. PasswordStore takes the password file path, WriteGate takes the same path, and frmVeltra takes the settings file. ProgramFolder can get its settings file from settingsFileFor.

In this test, the fixture member needs some value before init() runs. I give it an empty path and note that init() replaces it with a store on m_folder->filePath(PasswordFileName). fileExists() and the folder-in-the-way case, passwordThatCannotBeSavedIsNotInForce, should use m_folder instead of PrgPath. The existing cases should behave as before. The store sees only the file it was given, and a folder sitting at that path still makes saving fail. Production callers of these constructors probably need updating as well.